When a request gets no reply, the game always says the server cannot be reached. That is wrong when the request went out and only its answer was lost: a sale or a draw may already have taken effect, and the player should be told so. I want two wordings, one for a request that never left and one for an answer that was lost. There should still be only one such alert at a time, with the lost-answer wording taking over when it applies. Hints repeating what the alert says should go away and stay away.

Today the overlay test checks the dedupe between hints and the single no-reply alert using one wording, the "cannot be reached" text. It raises the alert from a NetworkError(-2) failure, so a lost answer and a refused connection are treated alike. Once the alert code gives -1 and -2 their own words, this test has to say which one it means. I'll fetch both texts from the alert code by error number rather than copying the Chinese strings, so the test follows any rewording. I'll also raise the first alert from a -1 failure, so it shows the unreachable wording.

The interesting case is the takeover. While the unreachable alert is up, a hint carrying the lost-answer words is not what the alert says, so it should show. Then a -2 failure arrives. It must not stack a second alert, so showAlert returns nullptr. Instead it rewrites the alert that is up. Because the alert now says the lost-answer words, the hint with those words must be dismissed at that moment. A fresh hint with the same words must then be suppressed. Probably the hint control checks the alert's current label when a hint comes up. The takeover path therefore also needs to clear matching hints; I need to look at how the alert notifies the hint side. Unrelated hints like "请选择英雄" must still show throughout.

After the alert is confirmed, the lost-answer hint must show again, because no alert says it any more. Other call sites that expected the literal unreachable string for a closed-without-answer reply, such as the sale page and summon tests, now expect the -2 text. A proxy refusal (-3) is not a no-reply failure, so it keeps its own alert.